Drawing triangles, filled or outlined, spends too much time per row. Each row checks whether every edge walk is still in step, reloads its runs through small arrays, and the stroke and crossing walks of one edge each do their own division to find their starting column. Large or many triangles make this cost show. I want the same pixels as today, each painted once, with per-row work reduced to stepping the walks and filling. This includes triangles clipped at the top or bottom of the image, flat-topped and flat-bottomed ones, and the row through the middle corner.

Today triangle_rows runs one loop from the first visible row to the last. On each row it builds a RowRuns, which keeps up to four runs in two parallel arrays. It asks long_edge and either upper_edge or lower_edge for a key(y), turns the two keys into an interior span when interior is set and y < bottom.y, adds the strokes from columns(y) depending on y against middle.y, and calls fill. The EdgeCrossing::key call compares row_ with y to decide between advancing and a full start(y) with a division, and the stroke walks probably make the same check. Every row also asks which short edge applies.

The cause is that the walks do not know the order in which rows arrive, so they guard every row. They also cannot share work, even though a stroke and a crossing on the same edge need the same |dx| / dy. The rows fall into fixed phases: rows above the middle corner, the middle corner's row, rows down to just above the bottom, and the bottom corner's row. If I split the loop along those phases, each walk can start once at its first row and then simply step. I compute the slope once per edge, so the stroke and crossing walks share one division, and EdgeCrossing loses row_ and started_. SegmentStroke needs a matching begin and next that take the slope. slope_of and EdgeCrossing::begin also need definitions that handle a start row below the edge's top, which is what happens when the triangle is clipped above the image.

With fixed phases the run count per row is known when the code is compiled. So I pass a plain array to a template that checks for one span, and I leave the rare case of disjoint runs to an out-of-line sort and merge. I keep that fallback non-inlined so the common path stays small. To keep the count fixed even when the interior span is empty, I let the long edge's stroke stand in for it. A duplicate run leaves the union unchanged, so the pixels match the old behaviour of adding nothing. I rejected keeping RowRuns with a count, because the variable count and the branch on it are exactly the per-row overhead I want gone.

The edge cases come from the phase bounds. When top.y == middle.y the phase above the middle is empty, so upper_edge is never set or begun, which matches the old guard. The upper stroke only begins when first <= middle.y, because a clip below the middle corner skips it. The lower crossing is used only when interior is set and middle.y != bottom.y. When the middle and bottom share a row, that row goes through the middle-row branch with three strokes and no interior, as before. The bottom row gets only the long and lower strokes, and only if it is visible. Every phase limit is capped by last, and I return early when first > last or when the rows run out after the first phase.

One thing to verify is that each walk's first next() call gives the row it was begun on. Another is that each walk is stepped exactly once per row in each phase, because an extra or missing step would shift every later row. The middle row has to step both the upper and the lower stroke.

Tests should compare the output pixel for pixel against the old rasterizer on many triangles: flat top, flat bottom, thin slivers whose interior is empty on some rows, rows whose runs are disjoint and reach the sort path, triangles clipped above, below and through the middle corner, and triangles with interior both on and off. They should also check that no pixel is painted twice, for example by drawing with a blending colour.